When the test suite is built for another processor and run under an emulator, the tests that start the build's own programs fail. That covers the converter, the interposer's probe and memcheck. The emulator starts the test binary but not a second target program. Those tests should skip and give the reason, not fail, so cross builds report honestly.

In this file, Interposer.CatchesTheChosenCallOfEveryKind and the parameterised FaultInjection.EveryCallOfTheKindFailsInTurn both start target programs through Injection's run. It walks call kinds such as fopen, fwrite and fclose, and compares each run against a clean run. Under an emulator the test process is started, but spawning another target binary from it does not work. So these tests fail for reasons unrelated to the code under test. The same holds across the suite: the Cli, check, memcheck, interop and hostile-path tests all spawn build programs.

I want one shared check, target_programs_unavailable(), which returns null or a reason. I also want a SKIP_UNLESS_TARGET_PROGRAMS_RUN macro as the first statement of each such test, so the skip message is the same everywhere. Per-test ad hoc checks would drift apart. The macro has to come before other skips, such as the ASan skip in Memcheck, and before any setup. In FaultInjection that means before the clean run. On a native build it must stay a no-op.